The crossing test that checks "the first frame coming last renumbers nothing" is unreliable, above all at window 1. The scripted control system acknowledges the link object only while the test is inside its own special wait helpers. Whenever the test is doing anything else, such as a plain wait or a status call, an empty acknowledging frame from the link object can hold its only slot and stall the exchange. The test also hard-codes the request's sequence number as 2. The peer should acknowledge the link object's empty frames promptly at all times, and the test should check ordering rather than exact numbers.

Today `ScriptedCrossing` fakes a control system's idle turn in `AwaitAcknowledging`. It pumps, and whenever `m_R` has moved since the last look, it writes `m_latest` again, which is the last frame passed to `WriteNext`. `Next` builds on it to scan `m_frames` from `m_seen`. The acknowledging only happens inside those helpers. The first reply in the test is sent with plain `Write`, so `m_latest` is not even set yet. `GetStatus`, `Await` and the initial exchange all run with nobody answering. With W 1, an empty frame from the link object that nobody acknowledges keeps its single slot, and the next request waits behind it. Whether the test passes then depends on timing. The test also asserts `request.seq == 2` and writes 0x82 literally, so it encodes one particular interleaving.

I want the acknowledging to live where frames arrive: the reader thread in `ScriptedPeer`. It already tracks `m_R` under `m_m`, advancing it when a frame carries `m_R + 1`, and it resets it on the link object's connect frame numbered 1 with ack 0x80. When such an in-order frame is empty and not a connect frame, and a frame to repeat is configured, the thread sends that frame again at once. Because the repeat carries the current acknowledgement, the slot is freed no matter what the test's main thread is doing. I hold the frame to repeat in a new `std::optional<FrameSpec>` member on the fixture. An empty optional keeps today's behaviour for the other scripted tests.

The write has to happen after the lock is released. I copy the spec into a local optional inside the locked block and call `Write` after it. `Write` probably touches shared state or may block, and calling it under `m_m` risks a deadlock with the main thread. If several empty frames arrive in one read, only one repeat goes out, which is enough because it acknowledges the latest `m_R`.

I deliberately limit the repeat to empty, non-connect frames. The old helper repeated on any advance of `m_R`, including data frames. In the test, though, data frames from the link object are meant to be answered by the control system's next real frame. Repeating on those would inject extra repeats into a script that is counting frames. Connect frames are left out so the reset handling and the crossing under test stay under the script's explicit control. So when the link object sends its connect-reply answer, the test itself must acknowledge it with a new frame, `Frame(4)`, before the second request. The status reply then becomes frame 5.

With that in place, `WriteNext` sets the repeat frame and writes it, and it takes an optional ack so the initial connect reply can go out with 0x81 through it as well. `AwaitAcknowledging`, `Next` and `m_latest` become unnecessary, and the test uses `Pump` and `Await` directly. Instead of assuming the request is numbered 2, I derive the ack byte from `request.seq | 0x80`. I use it both for the delayed frame's second copy and for the go-back resends. I also tighten the answer check from "not 1" to "greater than the request's number", which states the no-renumbering property directly.

The test should still pin down the things that matter. The first request gets a result with status 0. The crossing connect message is answered with a number after the request rather than a fresh 1. A second request goes out numbered after that answer and also succeeds. No `WM_LINK_STATE` reaches the list window. I also add the trace text to the `GetStatus` assertions so a failure there is diagnosable.